Recording always uses the Windows default microphone, and there is no way to pick a different input device and keep that choice. Users with several microphones want to choose one and have the app remember it across restarts. If that device is missing, recording should fall back to the default microphone rather than fail.

Today SettingsValues holds the recording name, the rewind rows, the mark shortcut and similar values, but it records nothing about the input device. Capture simply opens whatever the system default is. To remember a chosen microphone, I give the struct a fixed-size wide-string field sized by kCaptureNameCapacity and describe it in kSettingFields as a kSettingText entry named "InputDevice". It has an empty default, meaning the system default, and is savedTogether so SaveAllSettings writes it along with the others. I store the name, not an index, because device numbers shift as devices come and go. The recorder looks the name up again at every start.

An empty string therefore means "default". The round-trip test should treat an empty text as absent, so it counts as using the default. Startup must copy the saved name into the shell state before anything else saves settings, or the choice would be overwritten with an empty value.